The rules for what the effect check boxes do before a conversion are written out in several places. They live in the window's event loop, in mosswick-convert, and in the conversion test helper, and the copies have drifted. The command-line tool only copies boxes into active bytes and resets Contrast and Light to 38 when their box is off. It does not restore a remembered level or clear a panel's shown state. It also accepts box values that are not 0 or 1. I want one definition of these rules shared by the window and the tool, so a conversion gives the same result either way.

Today mosswick-convert has its own ApplyBoxes. It copies DitheringBox, DarkDifferenceBox, RgbEquivalentsBox, PenaltySaturationBox and ProximityBox into their On bytes, and sets ContrastLevel or LightLevel to 38 when the matching box is 0. The conversion test helper repeats those seven lines, with State in place of s. The window code keeps each effect's state members (level, box, active byte, panel-shown byte, saved level) as member pointers inside its kEffects entries. So the only table that knows which fields belong to which effect sits on the window side, and the tool cannot use it because it links no window system. That is why the rules were copied, and why the copies lost the panel and saved-level handling.

My plan is to move the state-side description of each effect into a table under state, kEffectFields, indexed by Effect. kEffects then refers to it through FieldsOf in the same order and keeps only the window parts: title, box, bar, item and callbacks. Next to kEffectFields goes a single ApplyEffectBoxes that takes a function for opening a panel. The window passes its ShowLevelPanel wrapper; the tool and tests pass nullptr. I prefer this to exporting kEffects from the window code, because that would drag window identifiers into the tool.

The rules need to be exact. A box at 1 sets its active byte, if the effect has one, and opens the panel once. If the panel already counts as shown, it is not reopened. When a panel is opened, a saved level other than 0 is put back, and 0 means nothing is remembered. Any other box value switches the effect off and clears its panel-shown byte. Contrast and Light, which have no active byte, go to 38; the other levels are left as they were. Panels should open in enum order. On the tool's side, box settings must be checked when parsed. DitheringBox=2 should be refused with exit code 2, and so should ProximityBox=257, which would otherwise wrap to a byte of 1 and quietly count as on. The test helper should call ApplyEffectBoxes(nullptr) instead of its copy.

The test should pin down several things. Only the not-yet-shown panels with a box at 1 open, in order: Dithering, Contrast, Light. Contrast gets its saved 55 back, while Light with no saved level keeps 70. DarkDifference turned off loses its active byte and panel but keeps level 9. An RgbEquivalentsBox of 2 counts as off. DominantColor's level is untouched. An already-shown Proximity panel stays on without reopening. A second pass without a window should reset Contrast to 38, clear its panel, and leave an open Light panel at its current level even though a saved level exists.